CD-Text such as the artist, album and track titles is not read from discs today. It should be, and it should come out as proper UTF-8. A cue sheet that was already UTF-8 must not end up double-encoded (for example "CafÃ©" instead of "Café"), because that mangled text would reach users and their tags.

When libcdio hands back a CD-Text field, it treats the disc's text as Latin-1 and converts it to UTF-8. A cue sheet that was UTF-8 to begin with goes through the same conversion, so it ends up encoded twice. I need a helper next to Utf8CharCount in the utf8 header that undoes one Latin-1 reading. It decodes the text, and every character must be below U+0100. Each code point is taken as a byte, and the result is accepted only if at least one character was at or above 0x80 and the bytes decode cleanly as UTF-8 again. In every other case the helper returns the text unchanged. I rely on genuine Latin-1 text practically never forming valid multi-byte UTF-8 by chance. That is safer than guessing from the cue file's extension or a byte-order mark.

The disc reader then fills artist, album and per-track titles through a bounded field reader. The field reader limits the raw read with strnlen and cuts the repaired text at a character boundary by way of Utf8PrefixLength. Tests should cover these cases: "CafÃ©" becomes "Café"; a plain "Café" stays as it is; pure ASCII stays unchanged; text with a character above U+00FF stays unchanged; Latin-1-range text whose bytes are not valid UTF-8 is returned as given; malformed input is returned as given.